Typing a plain value of 0 or below into a log-scaled float parameter produces a NaN normalized value instead of the bottom of the range. An integer parameter handed NaN has no defined result. Both should land on the parameter's minimum so hosts and text entry never see NaN.

The log mapping of a plain value at or below 0 comes out as NaN, and clamp01 passes it through. clamp01 is built on std::clamp, whose comparisons are all false for NaN, so it returns NaN unchanged. IntegerParameter::fromNormalized has the same hole: with NaN, the arithmetic, trunc and clamp all stay NaN, and converting that to int is undefined. I am rewriting clamp01 so that anything that fails "x >= 0" reads as 0, which covers NaN as well as negatives. I am also giving fromNormalized an early return of minValue for NaN. I prefer fixing the shared clamp over special-casing the log parameter because every caller of clamp01 then gets the same answer.

The tests should check three things. First, textOf on the integer parameter with NAN gives "-1", which should be its minimum. Second, a LogFloatParameter spanning 20 to 900 parses "-5", "0" and "10" successfully. Third, each of those parses to exactly 0.0. "10" lies below the range rather than at or below 0, so it also confirms that ordinary underflow still clamps to 0.